The host cache only knows IPv4 addresses. Every look-up, mark and stored item is a bare 32-bit number, so a host that resolves only or partly to IPv6 cannot be reached through it. A connection also gets just one address back and cannot fall through the rest.

The cache should keep addresses of both families, in the resolver's order. It should also be able to hand a caller the whole list of known addresses in the order to try them. That order puts working ones first, then untried ones with IPv6 and IPv4 taking turns, then recently failed ones. This lets the HTTP client try each address of the origin or proxy in turn.

Right now cpCHostCache's ResolveFn fills a vector of std::uint32_t, and AddressItem holds a uint32_t. GetAddress, MarkFailed, MarkWorking and TakeItem all take one too. GetAddress answers a working item at once. Otherwise it answers the first known item, re-resolving when the last look-up is more than 4 seconds old. The platform resolver copies into a fixed array of kMaxAddresses. Everything is IPv4-only because of the type, not the logic. So the first step is to switch every address to cpAddress, the type that carries either family. The grouping in Resolve (working, new, recently failed) compares addresses with ==, so it should carry over as is. I'll also cap the new middle group at kMaxAddresses, since the resolver now fills a vector directly.

The client change needs more than one address: it wants to walk every address of the target host. Instead of calling GetAddress repeatedly and marking failures, I'll add GetAddresses. It returns the full try order, and GetAddress's answer is by definition its first element. Working items come first. Items that have not failed lately alternate between families: the family of the first such item leads, and each family keeps cache order. Items with a nonzero lastFailure go last. Interleaving means a broken family doesn't stall the connection behind all of its addresses. I'll put that ordering in a helper over the items, so the header only gains the method.

Both public calls need the same "find or create, resolve if new, re-resolve if no working item and the look-up is old" step. So I'll factor it into a private Refresh that returns the entry, or null for an empty host, rather than duplicating it. I need to check that GetAddress keeps its old behaviour on top of Refresh.

Other changes: PlatformResolve should now call cpResolveAll with the vector and the limit. The tests use FakeResolve with a numbering scheme: n below 1000 is IPv4, and 1000+n is IPv6 ::n. This keeps the existing expectations readable. The HTTP client switches to GetAddresses for the proxy or origin host. Tests should pin down the following. The existing working-first and failed-last orders still hold for IPv4. GetAddresses interleaves mixed families starting with the first fresh item's family, and appends the leftover of the longer family. Its first element equals GetAddress's answer. An empty host returns false.